When the interface runs in English or Latvian, exporting results to a spreadsheet still shows text from another language. This happens both from the results browser and from a session's protocol. The save dialog's file filters and proposed file name, and the box that reports the file was saved (when no program opened it), should all come from the chosen language library, including the box's button. Today nothing guards this, so a Russian filter or an untranslated "saved" notice can slip in unnoticed. Users of non-Russian interfaces should see their own language throughout an export.

The language-texts test file already checks that the English and Latvian result windows (the sessions window and the protocol) hold no Cyrillic. It does this through `cyrillic(shownTexts(...))`. That only covers what is visible in those windows. The export path opens two more dialogs: a file dialog, and then a box telling the user the file was saved. Neither is checked in any language. Searching for Cyrillic would not be enough either. A Latvian interface showing English words, such as a hard-coded filter or a default "OK" button, is just as wrong. It contains no Cyrillic, so that search would miss it.

So I want a check against the language library itself. The exam tests are also gaining `languagecheck::textsOutsideLanguage(dialog, code)` from `support_qt/LanguageOfDialogs.h`. I'll include that header here and use it on both the file dialog and the box. It reports any text not drawn from the given library ("eng" or "lat"), so it catches Russian and cross-language leaks alike.

The new test loops over 1033/"eng" and 1063/"lat", picks the language with `chooseLanguage`, and sets `opens = false` so no program takes the file. That makes the "saved" box appear. A small helper queues two answers. The first checks the file dialog, selects a path in a `QTemporaryDir`, and accepts. The second checks the box and closes it with IDOK. I trigger export through button 1296 twice: once in the results browser reached via `withResultsBrowser` after ticking `CDatabaseDlg::AttestationBox`, and once in the protocol from `openProtocol()`.

One edge case is a silent skip. If a button did nothing, the queued answers would never fire and the test would still pass. So I count the saves and expect exactly 2. Each pass tears down the same way the existing test does: `closeAll`, reset the dialog, flush deletes, and clear the parent dialogs. That way the next language starts clean. File names carry the language code and a counter so the two saves don't overwrite each other. The production side probably needs to route those filters, proposed names and the notice button through the library. That part still needs a look where the export dialogs are built.